Every #! script on a disc is rejected, because disc files and the card copies made at installation never carry an execute bit. The checker flags such scripts and loading fails with "a #! script without execute permission". Scripts should run through their interpreter whatever their permission bits. A script should fail only when its interpreter cannot be found, and the report should name that interpreter.

Today the loader treats a #! file without an execute bit as unloadable. The disc checker mirrors this: the "installed script" case expects an error that the script is copied to mc0:/GANTROVA/RUN.SH "where it has no execute permission". The bit is the wrong thing to test. Nothing on a disc image or a memory card is marked executable, so any script diagnosed this way is a false failure. The real question is whether the #! line names a program this PC can start. So I am dropping the permission diagnosis rather than adding a way to set the bit. Copying the file and calling chmod on it would not help a disc that is mounted read-only.

The checker case becomes "installed script whose interpreter is missing". It places a disc/APPS/RUN.SH whose first line is #!/no/such/shell and expects "this PC cannot load it: its interpreter '/no/such/shell' is not a program on this computer". The host-run diagnostics test has the same change. It keeps chmod 0644, which shows that a missing execute bit is no longer the reason. It expects the interpreter message both when the script is chosen directly and when method 2 starts it, and that message now ends with a newline. The tests should check that the interpreter path appears verbatim in quotes. It is also worth checking probably elsewhere that a script with a real interpreter and no execute bit now loads.